The Sum's per-block work is too expensive. Its decision loop runs the left-only, right-only and linked detectors one sample at a time, interleaved with the LR Link blend. It does this even when the three detectors share settings and could run together much faster. Reading each slot's send also costs more than it should, because the per-sample finite check and peak tracking keep that loop from vectorising. I want the Sum cheaper per block. Its reductions and status (attacking, releasing, over threshold, largest collapse) must stay bit-for-bit what they are today, so the meters and the bridge see no difference.

Today SumEngine::process fills the detector buffer from the slots and then runs one loop per sample. In each iteration it calls left.processStereoSample with the left signal twice and right.processStereoSample with the right signal twice, then linked.processStereoSample on the pair. It updates the attacking/releasing/overThreshold/collapseMax flags from the linked detector's state, and finally blends each channel's reduction toward the joint one by the smoothed link value k. Everything sits in one loop, so nothing vectorises. The compressor already has a processTrio path that runs three instances side by side when their settings match and they don't use the adaptive curve. The Sum can't use it, because the detectors and the blend are tangled together in the same iteration.

My plan is to split the loop. First, a runDetectors step writes all three reductions per sample into a new three-channel buffer, reductions. It also fills a small DetectorStatistics struct with the four facts the status needs. After that, the existing blend loop reads uL[i], uR[i] and g[i] from that buffer. runDetectors tries ZQRBandCompressor::processTrio first. If processTrio declines, it falls back to the exact one-by-one code we have now, with the flag updates unchanged. That keeps the old behaviour for mismatched or adaptive settings. Handing processTrio a whole block this way seems better than calling it per sample, which would gain nothing.

processTrio currently reports maxLevelDb, maxRatio and leftDirection, and those describe the left instance. The status needs the linked detector's largest levelDb, its largest collapseDb and its last direction. So the TrioRun result has to carry linkedMaxLevelDb, linkedMaxCollapseDb and linkedDirection, with the same starting values the fallback uses (-180 and 0). The direction mapping has to reproduce the fallback's "last sticky state wins" rule: 1 means attacking and 2 means releasing. A value of 0 leaves both flags false, just as the fallback does when the linked detector never attacks or releases. For overThreshold I guard with n > 0. An empty block then can't report over-threshold from the -180 initial value against a very low threshold. The fallback's loop wouldn't run at all in that case and would report false.

The reductions buffer needs the same sizing treatment as the others. It is set to (3, size) in prepare and grown in ensureCapacity with keepExisting false and avoidReallocating true. Its length also joins the std::min that computes n, so a short buffer can't be overrun. The publishDecision call then takes its values from the stats struct.

In readSend I can let the compiler vectorise the sanitising loop. I replace std::isfinite with the comparison abs(x) <= FLT_MAX, which is false for NaN and both infinities, and so selects 0 exactly as before. I move the peak into its own loop written as a select, a > peak ? a : peak. The peak of finite non-negative magnitudes is the same in any order, so the reported value doesn't change. That is also why the comparison form is fine for the peak. std::max with NaN would have been order-sensitive, but by the time the peak runs every NaN has already been replaced with 0.

The compressor test that compares the trio against three single instances should also accumulate the linked detector's max levelDb, max collapseDb and last direction on the single path. It should then assert those against the new run fields with exact equality, across uneven run lengths and ratio changes between runs. The header also gains coefficient caching across identical setParams calls. A test should check that changing just the attack, the release, either filter corner or the sample rate still behaves like a freshly configured instance. Owners call setParams every block, so a stale cache would otherwise go unnoticed.